The disk base class cannot be queried through a const reference. Reading the disk name or id, asking for free blocks, or checking whether a block is free all require a mutable disk, even though they only read. Format classes also poke raw pointers and the base's protected fields directly. Read-only queries should work on const disks, and block access should come with a known size.

Today getDiskName and getDiskId are non-const because diskName() and diskId() return mutable pointers from non-const virtuals. Block access goes through blockPointer, which hands back a raw pointer, and callers like Disk41's extended-BAM check wrap it in a span of kBlockSize themselves. I am making the read-side virtuals const and adding const and non-const blockBytes overloads that return a kBlockSize span, or an empty span when blockPointer yields null. The const path goes through a small blockData helper that const_casts into blockPointer, so I don't duplicate the provider offset logic. That relies on the provider's dataAt not changing observable state, which I probably need to confirm. The comment on pointer lifetime now has to cover views too, because spans become invalid on resize just like pointers.

Every format class has to follow the new const signatures: diskName, diskId, blocksFree, isBlockFree and isGeosDisk. Disk41 moves to the protected setters, such as setGeometry with a 35- or 40-track geometry, and computes its extended-BAM type once during parseImage. Tests should build images from bytes before parsing. They should check that getDiskName still returns the PrologicDOS name, that blocksFree is 747, and that SpeedDOS wins when both places are consistent.